A scan, or a copy, started while an import is writing to the same matrix fails almost at once with "not open", even though the matrix is open. The wait for unwritten nodes should really last about a minute however busy a writer keeps a node. A wait that runs out should report "busy", not "not open", so callers can tell a slow writer from a closed matrix.

Today mx_file_sync_create_node flushes dirty nodes and looks for any node that is still dirty or has a status below MS_OK. It sleeps on that node with a one-second timeout and counts rounds while the same node keeps turning up. After more than 60 rounds it gives up with -1. The count assumes each round lasts about a second. A writer, though, wakes a node at every release of its channels, so next to an import the rounds go by in milliseconds and the "minute" is over almost at once. The same -1 also covers a matrix that is no longer open, so matrix_scan turns both cases into MXE_NOT_OPEN.

I'll bound the wait by time instead. I take a steady_clock deadline of MX_SYNC_WAIT_SECONDS when the call starts and return a separate MX_SYNC_BUSY code once the deadline passes. That means tracking "last" is no longer needed. matrix_scan then maps MX_SYNC_BUSY to MXE_BUSY and keeps -1 as MXE_NOT_OPEN, and the header comments need to say so. The deadline counts from the call and not per node, so a stream of different busy nodes still ends the wait. Other callers of the sync function probably need a look for the new code. A test should hold a node in MS_BUSY and wake it hundreds of times while the caller sleeps, check that the wait is still going, then set the node to MS_OK and expect 0.